In the FailedConnectsSayWhy test, the unknown-host row does not reliably try to connect to the bogus host name. Setting up the frame resets the address back to the build's host. The row should really attempt "nowhere.invalid", so the lookup-failure message is what gets tested.

Today the loop sets connect_address to "nowhere.invalid" in the row setup, before open_frame(port). It saves the original in game_host and restores it after tick(). As I understand it, opening a frame closes the previous one, and closing a frame points the connection back at the build's host. If so, the bogus name is overwritten before anything connects, and the unknown-host row is probably not checking what it claims to.

I'll move the assignment to after open_frame and before tick(). That only works if the connection attempt is made during tick rather than inside open_frame, which I still need to check. The frame reset also makes the manual restore unnecessary: the next row's open_frame puts the build's host back. So game_host and the reset after tick() can go. I'll add a short comment saying that closing the frame resets the address, so the odd ordering doesn't get "tidied" back. The assertion against unknown_host_shown stays as it is. The test should show that the shown text contains the lookup-failure message for 'nowhere.invalid'.